On the printed student identity card, some labels get cut off at the edge of their box. "Prénoms/G. Name", "Né(e) Le/Born On" and the ministry's name "MINISTERE DES ENSEIGNEMENTS SECONDAIRES" are affected, both on screen and on paper. Every single-line text on the card should show in full inside its box. Otherwise the card looks broken and names come out truncated.

The standard card places each header and caption at fixed millimetre boxes. The French ministry title, QRLabelTitre3FR, gets the same 42.6 mm width as the two shorter French header lines. In Arial Narrow at header size, that name is wider than 42.6 mm, so it is clipped. The captions list also places "Prénoms/G. Name" and "Né(e) Le/Born On" in boxes that seem too narrow for their text, and I still need to check their widths. I can widen the ministry line up to where the English block starts, at 48.4. A width of 46.3 from x=2.1 ends exactly at it. The captions need boxes sized to their measured text rather than fixed guesses. Separately, the renderer rounds small fonts to whole pixels on screen. That can draw text wider than ReportTextLayout measured, so the renderer should also keep text at its measured width at any resolution.

In this test file I am adding a card-level check. It opens the picker, chooses all students, transfers, and expects exactly one preview. On the first page it skips non-text items, empty texts and word-wrapped items, since wrapped text legitimately overflows a single line. For every remaining single-line text it asserts that ReportTextLayout::WidthMm is no more than the item's rect width. It also asserts that the three problem strings are actually present. That way the test cannot pass just because a label is missing or renamed. It needs the ReportTextLayout header.